The recount on open after a crash checks container references and the chain size, but it ignores what a killed block write leaves in the blocks store. A block object may be left under its temporary name, left empty, or left cut short by an in-place write from an earlier version. The open should rebuild the counts as if that block were never stored. It should also remove that leftover object, so that only the objects of whole blocks remain. The recount tests should cover these three crash states and check what the store holds after the open.

The recount test fixture has a table of damages applied to a small store with blocks A, B and C. Each entry names the blocks expected to survive. The test then checks that the counted references equal the held ones, that the chain size equals the containers' data size, and that the store is marked. It never looks at the files in the blocks store, so an open could pass while leaving a stray object for B behind. Saves now go to a temporary name, get synced, and are renamed into place. Earlier versions wrote the object in place. So a crash can leave three new states: a file with the temporary suffix, a zero-length object, or an object one byte short. All three should recount like the existing BlockObjectLost case, leaving A and C.

I'm adding those three damages to kDamages using kBlockTemporarySuffix, fs::resize_file to zero, and a truncation by one byte. Each expects {"A", "C"}. I'm also adding a check that the open leaves exactly the surviving blocks' objects. One option is to compare against the damage by name, but that misses anything unexpected. Instead, a BlockObjects helper walks the blocks directory recursively and collects every regular file that is not directly in kDedupeBlocksDir. I exclude that top level because objects live in subfolders, and the root may hold bookkeeping files that the check should not count. The result is sorted and compared against the sorted BlockFile paths of the expected names, which needs <algorithm>.

The test then pins down that a temporary file is no longer on disk, that an empty or short object is removed rather than kept, and that the references it held are gone. A leftover temporary sits in the same subfolder as the real object, so the recursive walk catches it. The NoBlockUsesTheContainers case must also still match whatever it expects stored.